When some statements in a batch run fail, the batch mode exits with status 1. Callers cannot tell "the run finished but some statements failed" apart from other failures. Runs that complete with failed statements, including a `--rerun-log` pass where records fail again, should end with their own status, 3. Scripts wrapping the tool can then react correctly.

Today a list run where some statements fail ends with status 1, and so does a `--rerun-log` pass where a record fails again. Usage errors such as a bad `--statement-timeout` already return 2, and Ctrl-C returns 130. The run is also learning to recognise logon denials, so status 1 probably needs to stay free for failures that stop the run outright. "Completed, but with failed batches" should become 3 wherever the end lines report failures. That covers the list run, the rerun of a repaired log, the full-error-log case, unopenable FIFOs and devices, and statement timeouts.

In the rerun test I am pinning both exits. The first pass has a misspelled table, a missing table and a column count mismatch, and must return 3. The rerun must also return 3, because record 2 fails again even though record 1 now succeeds. The rest of the test should stay as it is: the error-log header, the "Record 1 done" line and the "failed again" text.